The number board draws nothing. Its drawing routines, including the cell bevel and hit-cross helpers, are empty, so the 1–80 grid never appears on the Main view or on any card tab. Players can't see their picks, the drawn balls or their hits. The board should fill its rectangle with ten columns and eight rows of bevelled, numbered cells. Each cell is coloured by its state, and hits are marked with a bold cross. On Main, numbers on several cards show an asterisk. With the heat map on, Main instead shades each number by how often it has been drawn.

Today DrawBoard, DrawCellBevel and DrawHitCross take their arguments and return without drawing anything. The rest of the UI can call them, but the board area stays empty. All three need real bodies. They should keep their existing signatures, which the header declares alongside the star-image and font-size helpers, so callers don't change.

For layout I'll split the rectangle into float cell widths and heights of w/10 and h/8. Each cell's origin is the truncated float position, so leftover pixels spread across the grid instead of piling up on the last column. Each cell is drawn one pixel larger than its truncated inner size. That way neighbouring outlines overlap into a single line rather than doubling or leaving gaps. The label is centred using StringWidth and StringHeight rounded with RoundHalfEven, and those measurements need SetFont(Game.FontCellNumber) to happen before the loop. I'll keep the per-cell geometry and label text together in a small struct so the state and heat paths share it.

Cell colours come from four fixed looks: hit, drawn, picked and idle. Each look is a fill, two bevel colours and a number colour, chosen in that priority. Writing them as a table is clearer than branching on colours at each draw call. The picked look swaps its bevel colours so the cell appears pressed in. On a card tab (cardView 1), picked and hit come from that card's Picked and Hit arrays. On Main, picked means CardsPerNumber above zero, and hit means drawn and picked on any card. When CardsPerNumber is above one, Main replaces the digits with the star image, black on a hit and white otherwise. It stamps the image only if StarImageWhite is nonzero, because the star images are probably created later by other code. On a hit, the yellow cross goes over the number, and the digits are then redrawn in black so they stay readable on top of it.

The heat map applies only on Main with HeatMapOn set. It scans HeatCount for the highest count, at least 1, and the lowest count above zero. A number that was never drawn gets no tint. Every other number gets an orange alpha that is linear from 0.15 to 1.0 of 215, so the least-drawn number sits at 32 and the most-drawn at 215. I'm choosing linear over a log curve because the count spread in a session is small. Two edge cases need care. If nothing has been drawn, lo is 0 and the span is forced to 1. If every nonzero count is equal, hi equals lo, the span falls back to 1, and each drawn number gets the minimum tint. In neither case can the division be by zero.

The bevel is a 3-pixel band: top and left drawn first, then bottom and right over them. The cross is inset 5% from each edge, rounded, and made of eleven offsets from -5 to 5 on two diagonal lines per bar. That is 44 one-pixel lines in total, which gives a thick stroke without needing a pen width. It uses the inner size, not the enlarged box.

Tests should pin down HeatAlpha: 0 for an undrawn number, 32 for the least-drawn and 215 for the most-drawn. ScanHeat should handle all-zero counts and equal counts without dividing by zero. Cell origins for an uneven width should show the spread remainder. The state priority should hold, with a hit beating drawn and drawn beating picked. On Main, the asterisk should appear only when a number is on two or more cards.